Players can't ask the program what move it would suggest for them. I want a Hint command in the Move menu, on the H key, that shows the engine's suggested move for the player. It should mark the move on the board and name it in the status line, without changing the game in any way.

Right now the window offers moves, levels, force and "move now", but there is no way to get the engine's opinion on the player's own move. The header needs a ShowHint slot next to SetLevel and a hint_ action pointer beside force_. It should be built in BuildMenus on Qt::Key_H. It also belongs in the list of actions that UpdateActions disables while the engine is busy, and ShowHint itself returns early if EngineBusy.

The hint has to be worked out on a copy of the position rather than by driving the real search. That way move count, history, redo and the statistics labels are untouched. When no move is found, the status line says so. Otherwise the board frames the from and to squares in green and the SAN goes into the status line. A test should run for both colours on a back-rank mate. It should check "Hint: Rd8#" or "Rd1#", that the snapshot and statistics text are unchanged, and that both squares turn green. It should also check that take back and redo still work and that playing the move mates.